When two saves run side by side, claiming an unused picture file name can fail with a spurious "cannot make" warning and no file, because the name was taken but then renamed away. A FIFO sitting at a candidate name can also stall the claim. The claim should treat any existing entry as taken, never hang, and report the real error text when it truly cannot create the file.

Today claimUnusedFile walks candidate names and opens each with QFile using WriteOnly plus NewOnly. When that open fails, it calls file.exists() to decide whether the name was merely taken or something really went wrong. That second look races: if another save is renaming its picture into the very name, or out of it, exists() can return false even though the open failed because the name was occupied, and we then warn and give up. The errorString QFile gives is also not the exact system cause. A FIFO at the name is probably another hazard, since the QFile open path may end up waiting on it.

I want the open's own answer to decide. I call ::open directly with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0644, wrapped in SystemCall::retrying so an interrupted call is retried, then close the descriptor and return the path. O_EXCL refuses any existing entry, a FIFO included, without opening it. Only errno EEXIST means "try the next number"; anything else logs SystemCall::errorText(errno) and returns nullopt. I need fcntl.h and unistd.h. A test should place a FIFO at the base name and expect the " 2" name back, and should check that a read-only folder yields nullopt promptly.